In the parameter grid, some rows (such as "BEDS", the crossed seams, and "FAN", the choice of fan) have values that are edited through a separate dialog. Today there is no way to reach that dialog from the grid. These rows should show a "…" button at the right of their value. Clicking the button, double-clicking the value, or pressing Enter on the row should ask for that row's dialog. Enter on ordinary rows should keep editing them as before.

Right now the grid's delegate, GridEditors, already sorts rows by editor kind through editorOf and gridRowEditor, and GridEditor::Button is one of those kinds. Nothing paints a button for that kind, though, and nothing reacts to it. Enter on any row falls through to QTreeView::keyPressEvent. So a Button row looks like plain text and no dialog is ever asked for. I want the grid to emit a single signal, dialogRequested, carrying the row's name, so that the window that owns the dialogs can open the correct one.

The mouse handling belongs in the delegate, because the delegate knows the value cell's rectangle. In GridEditors I override paint to shrink the text area and draw a square "…" push button at the right edge of the ValueColumn cell. I override editorEvent to emit buttonClicked(index) on a mouse release inside that square or on a double click. The grid turns buttonClicked into dialogRequested through model_->rowAt. Enter can't be handled there, since a key event would reach the delegate only while an editor is open. So I override ParameterGrid::keyPressEvent, check that the current row is a Button row, and emit the signal. Any other key, or a row of another kind, goes on to the base class. For that I need to include QKeyEvent and grid_state.h for gridRowEditor.

The test should put FAN as the current row and press Return, then click near the right edge of its cell. That should give two requests, both named "FAN". Then Return on SECHVSVETU should give no new request, which shows that ordinary rows still edit.